The version banner mishandles program or author names that contain '%'. Such names should be printed exactly as given, like any other text. The header line and the "Written by" line must not change or break just because a name happens to contain a conversion sequence.

Today the Banner test only uses plain names such as "cmd" and "Ann", so it never checks how a '%' in a name is treated. I probably need to check how banner builds its lines. If a name ends up as part of a printf-style format string, then "%s" pulls in an argument that was never passed, and "%n" makes the call misbehave outright. The right fix is to treat each name strictly as an argument, or to append it directly. Escaping '%' in the callers is not the answer, because nothing in the public interface suggests that names are formats.

The test should pin down two things. A program name of "cmd%s" must give the first line "cmd%s (Pkg) 2.5". An author of "Ann%n" must give "Written by Ann%n.". The copyright line should still read as before. The case with a null program name should still produce "Pkg 2.5". Any other place that formats author lists, such as the multi-author joining, probably needs the same look.